The register console's logic is split from its widgets. The main window builds the read, write and send-byte boxes, the echo boxes and the error label, then hands pointers to the console. Related parts of the same console, such as the Reset 232 button, the reply length box, the receive state and the remote echo, are handled elsewhere. As a result the main window carries wiring that belongs to the console. I want the register console to be a self-contained panel that owns and lays out all of its controls, keeps them enabled or disabled correctly as the port opens and closes, and shows the session's echoes and state itself.

Today RegisterConsole holds a WrenchLink reference and a Controls struct. That struct lists the main window's line edits for the read and write addresses, the three read data boxes, the write data, the send byte, the local echo and the error label. checkField passes the text to Cleckhex, which writes into the public members HexError and HexErrorMsg. On failure it puts the prefix and the message in the error label, and a later failing field overwrites an earlier one. The console only clicks buttons. Everything else, including Reset 232, the reply count box, the state box and the remote echo, plus all enabling and signal wiring, lives with whoever builds the window.

I want the console to build its own QGroupBox from the Controls helpers, the same way the new port panel does, and to expose the box so the main window only places it. It will take the WrenchSession rather than the raw link. It listens to localEcho, remoteEcho, echoesCleared and receiveState, so the echoes and state box follow the session without the window in between. I could instead extend the Controls struct with the missing widgets. That would leave the layout, the enablement and the connections in the main window, which is exactly the sprawl I am trying to remove. Send Byte, Read, Write and the reply box go into ExchangeControls, and Reset 232, Send Byte, Read and Write start disabled. A showPortState hook lets the port panel tell the console about open and close. Per its contract, only Send Byte tracks the port, while Read, Write and Reset 232 keep whatever state the first opening gave them. Reset and reply-length changes get their own click and change handlers.

checkField should take the line edit itself. HexError and HexErrorMsg become locals, so any caller that still reads them from the console needs a look. The "later field replaces earlier" behaviour of the error text should carry over unchanged. setAddress fills both the Read and Write address boxes with 00 and the given low byte, and it must not send anything. The constructor also takes MessageBoxes, which build probably needs for a prompt. The main window, and whatever used frmRs232WRPara's old link access, have to switch to the session and drop the widgets they no longer own.

A test should pin down several things: the initial disabled set; that showPortState toggles Send Byte as the contract says; that setAddress writes 00 and addr0 without any transmission; that session echo signals append to the right box and echoesCleared empties both; that receiveState reaches the state box; and that an invalid hex field shows the prefixed message and blocks the send.